When a wire list is imported from an .xlsx or .ods file, number cells are read as the general format shows them, whatever format the cell has. So a wire number formatted "000" comes in as 7 and not 007, and dates and times arrive as bare serial numbers. The import should read each cell as the spreadsheet program shows it, so that the pages match what the user sees in the sheet.

Today the .ods reader sets number_ to GeneralNumber of the value for float cells, with a comment saying it does this whatever format the cell has. Truth values are the one exception: they become TRUE or FALSE. The .xlsx sheet reader reads the v text and the t type and never looks at the cell's s style index. Neither reader parses the styles parts. That is the cause. In .xlsx the format sits in styles.xml, through cellXfs and numFmts. In .ods the data style is linked from automatic styles in content.xml, from styles.xml, and from a column's default-cell-style-name. I put the style parsing in a separate SheetStyles unit that both readers share, rather than adding format handling to each one.

The .ods readers need styles.xml, so ReadOdsContent gains overloads that take it. The header comment has to say so. The xlsx reader also has to honour workbookPr date1904, or dates come out four years off. A formula saved without a result has no value. It should read as empty and be counted. Any format the reader cannot show falls back to the general format. Column default styles are kept only for the first 1024 columns, so a large repeat count cannot grow memory. The test I want compares each fixture file against the program's own "as shown" CSV, cell by cell, for both kinds of file. I also want a benchmark that checks formatting does not slow down reading a 100000-row sheet.